Saving a texture or bitmap chooses its free file name and writes the file in one go on the user-interface thread. Any renamed file goes straight into the shared rename report, even if the write then fails. We want to save several textures side by side off the user-interface thread. That needs the names chosen first, on the user-interface thread, and the files written later. A renamed file should appear in the report only once it is actually on disk.

Today BitmapToFile works out the extension: ".png" in any letter case means PNG, anything else means TGA. It then calls FileNameNew to get a free name and WriteToFreeName to write it. Those three-argument calls presumably append their rename lines to FileNameNewMsg right away. Both steps happen together, so a caller cannot choose the name now and write later on a worker thread. The global report is also touched while the save is still running. And if the save raises, the report still names a file that never got written.

I split BitmapToFile into BitmapFileName, which only picks the free name, and BitmapWrite, which writes there. Each takes a caller-owned Report string, passed on to the report-taking forms of FileNameNew and WriteToFreeName. BitmapToFile keeps its signature and its result of 0, and chains the two steps through a local report. It calls RenameReportAdd only after BitmapWrite returns. If the write raises, FileName is left naming the failed file and nothing joins FileNameNewMsg. Both halves need the PNG test, so I put it in a small IsPngName helper rather than repeating the lowercase comparison. BitmapWrite checks the name it is given, which BitmapFileName has already normalised. WriteToFreeName may still move on to the next free name if another file took this one in the meantime. In that case it updates FileName and the Report lines, so the caller's copy stays accurate.

The texture code calls BitmapFileName from its name-choosing step and BitmapWrite from its write step. Its MeargedTxToFile and TxToFilePSD now need a report parameter. Tests should pin down these cases: ".PNG" and ".png" give PNG with ".png"; other extensions give ".tga"; a taken name gets the counter; nothing joins FileNameNewMsg when the write raises; and a name taken between the two steps ends up at the next free name with a matching report line.